Each step's column iteration starts from the heads the last step ended at, even when those heads are clearly moving, such as under a wetting front. Starting closer to where the step ends should save Newton iterations while giving the same results within the iteration's tolerance.

Today VSS_COLUMN_SOLVER begins each column from the last step's end heads. Under steady change, like rain driving a front down, that start is a step behind, so Newton spends iterations catching up. I want to carry each cell on along its last step's course. To do that, the state keeps LAST_STEP_SECONDS (0 before the first step) next to CELL_PSI_START, which then holds that step's starting heads. The course probably comes from the difference between the end and start heads, scaled to the new step's length. I'll add column_start_head(psi, change) to compute one cell's start.

The edge cases matter. A start that crosses saturation, or that begins or ends exactly on it, lands where the solver handles the change of slope with care, so in those cases I leave psi as it is. I also hold the move to the solver's own step limit: STEP_LIMIT_FRACTION times the larger of |psi| and STEP_LIMIT_FLOOR, which is half the distance from saturation and at least 0.5 m. That clamp applies on both sides of saturation. It only sets where the iteration starts.

A table test should pin each of these branches. A wetting-front run, with carrying disabled by zeroing LAST_STEP_SECONDS, should end at the same heads and the same infiltration within tolerance, and take fewer Newton iterations.